Opening a database whose path names a named pipe hangs the engine: it waits for a writer that never comes. A link to a device such as /dev/zero is just as bad. Both should fail at once with a "cannot open" error that says what the path is. A link that points nowhere should report the file as not found, and access-denied should still be told apart from other read errors. Separately, the key derivation uses deprecated hash calls and its own hand-written PBKDF2. It should use a maintained implementation that is just as fast and gives the same keys.

Today OpenDatabase reads the salt by opening the path with a QFile in read-only mode. It checks file.size() against kSaltBytes and then reads kSaltBytes bytes. If the path is a FIFO, the open itself blocks until some writer appears, so the call never returns. A device like /dev/zero opens fine, but a size check on it means little. Every open failure also ends up as CannotOpen with the "access is denied" text, whatever the real cause, so a missing file or a dangling link is reported as a permissions problem.

I want to read the head of the file only once I know it is a regular file, and without an open that can block. The platform layer has, or gets, a helper that does exactly that. It is readRegularFile in platform/regular_file.h, and it returns an outcome: Read, Missing, Folder, Special, TooLarge or Failed, plus an errno-style error, the file size and the bytes. I call it for kSaltBytes bytes. The meaning of its third argument, which I pass as false, still needs a look in that header. Putting this in one shared place, rather than doing a stat-then-open inside the engine, keeps the check and the read together. The platform.ini reader probably wants the same rule, since it too now rejects a file that is not a regular one of at most 1 MB.

Each outcome maps to its own failure. Missing gives FileNotFound. Folder and Special give CannotOpen, and the Special message names pipes, devices and sockets. TooLarge and Failed report access denied only when the error is EACCES or EPERM; otherwise they report an IoError saying the file could not be read. That needs cerrno. After a good read I keep the old rule that a file shorter than kSaltBytes is NotThisDatabase, because an empty file would pass for an empty database. I also still guard against getting fewer salt bytes back than asked for.

For the derivation, the current code is a template over three structs, Sha1, Sha256 and Sha512. They wrap OpenSSL's SHA*_Transform calls and read the chaining state directly. That needs OPENSSL_SUPPRESS_DEPRECATED and depends on how OpenSSL lays out its contexts. Nettle's pbkdf2_hmac_sha1, _sha256 and _sha512 already start each round from the precomputed pads, so I can drop the template entirely. Their argument order is key length, key, iterations, salt length, salt, output length, output. I convert p.iterations to unsigned and the byte arrays to uint8_t pointers. Without OpenSSL, wipe() needs a replacement for OPENSSL_cleanse, and explicit_bzero from string.h fits. The build has to link nettle, and whether anything else still needs libcrypto is a thing to check.

The main risk in the derivation is a silent change in the key. The output must match the old code byte for byte for every digest and for passwords longer than a hash block. Existing tests that open real encrypted files should catch any drift. If none of them cover SHA-1 and SHA-512, known PBKDF2 test vectors would.

The open-failure tests should cover a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a missing target. The first two expect CannotOpen and the last expects FileNotFound, and none of them may hang. The test helper that snapshots file bytes must not read those special files itself, or it would hang too. It should return a placeholder for anything that exists but is neither a file nor a folder.